The batch summary files lose or break data. In the TSV file, tabs and line breaks in a field are flattened to blanks, so the original values cannot be recovered. The JSON file can be invalid when a folder name is not UTF-8. A project the batch never started reads as if it had run. The summaries should be exact, always valid, and honest about unstarted projects.

Right now table_tsv sends every cell through one_line, which turns tab, CR and LF into a space. That loses data, and a real space can't be told apart from a flattened tab or line break. table_json builds its text by hand with json_string. It escapes quotes, backslashes and control bytes but copies every other byte unchanged, so a folder name in Latin-1 or another non-UTF-8 encoding produces JSON that parsers reject. The meaning column always comes from status_meaning(r.status), even for a row that never started, for example after the batch is interrupted.

For the TSV, I'll use the shared escaping in platform/tab_separated.h. presetdb's cell() should use it too, so both producers escape the same way and a reader can restore a field exactly. I'll replace the hand-written JSON with nlohmann::ordered_json, which keeps the key order and can swap invalid bytes for U+FFFD. I need to check that it is set up to replace those bytes and not throw. The text table keeps one_line. A new meaning_of helper returns "not started" when r.started is false. The header comments and the help text both need updating. Tests should pin down a round trip of a backslash, a tab and a newline through the TSV, parseable JSON for a name containing byte 0xFF, and "not started" in all three formats.